The Shock Analysis form gives its answer only as numbers. There is no way to see where that answer sits among all the shocks possible at the same Mach number and gamma. We want a shock polar chart for the last calculation. For a wedge it should show turning angle against shock angle up to the maximum turning. For a cone it should show the cone half-angle against shock angle. The chart must be built from exactly the relations the solver uses, so that the marked solution falls on the curve and the curve's peak matches the reported detachment limit.

Today ObliqueShock works out the maximum-turning shock angle inline, from the closed form for sinm. It then gets dmax by taking the atan of n.fnaf(betam) over n.fnbf(betam)·tan(betam), in degrees. Normals sits in the anonymous namespace, as do the cone pieces ShockAt, SurfaceBehind and ConeFunctions. Nothing outside the file can evaluate turning at an arbitrary shock angle, or march from a chosen conical shock angle back to its cone. A polar chart needs exactly those two things, sampled over a range of shock angles.

I will lift the maximum-angle formula and the turning relation into two exported functions, and make ObliqueShock call them. That way the chart and the solver cannot drift apart. TurningAngle builds Normals from m1*m1 computed in float, as the solver does, so the curve keeps the solver's single-precision normal Mach numbers. If I rewrote it cleanly in double, the plotted peak would probably differ slightly from s.dmax. For the cone I will expose ConeOfShock. It takes a shock angle in degrees, converts it to radians, runs ShockAt and SurfaceBehind with the same fine march the bisection uses, and returns the half-angle in degrees. The caller passes the step budget by reference, so one budget can cover a whole curve. The function returns nothing when no cone surface is reached or when the budget goes negative. That covers shock angles close to the Mach angle or past detachment, where the march may not settle. The header needs declarations and comments for all three, with their units stated.

Tests should pin the following. ObliqueShock's dmax and its results are unchanged for existing inputs. TurningAngle at MaxTurningShockAngle equals dmax. ConeOfShock at a solved conical shock angle gives back the solved half-angle within tolerance. An exhausted budget gives nothing.